The main window checks for Internet access at start-up and does not return until that check is done. It also keeps one near-copy of the tracking code for each of its eight fixed radio sources, from Cygnus A on Timer6 to FRB 20201124A on Timer13. The window should open without waiting for the Internet check and show the result once it arrives. Every fixed source should be tracked the same way, so the trackers can be tested on a fixed clock against reference sky positions.

Today probeInternet does its work inline, so the window cannot finish building until the check returns. I want the check to run on its own thread through a BackgroundProbe owned by the form in internetProbe_, with showInternetProbe putting the result on screen when it comes back. Tests need to know when that has happened, so I'm making InternetProbeAnswered public. The fixture will wait on it by default in createMainWindow. Because the probe thread reads the simulated reachability, that flag in the fixture becomes atomic. I still need to check that the form's destructor waits for or drops a probe that is still running.

The eight timer handlers, Timer6 to Timer13, each repeat the same tracking step for their own source. I'll move that step into TrackFixedSource(int tracker), where index 0 is Cygnus A and index 7 is FRB 20201124A, and make each handler a thin call to it. The handlers stay because the timers are wired to them. trackerSite builds the station position as a sky Site. It keeps the existing rule that an exact 0 latitude or longitude is stored back as 1e-7, which matters for a site on the equator or the prime meridian. The catalogue type now lives under the sky sources header, so I forward-declare station::sky::Site here rather than include it. The name, latitude and longitude lines become ShowStationLocation, so the location entry and start-up can share them. Tests should fix the clock at a known instant for Effelsberg and compare each tracker's azimuth and elevation with PyEphem reference values within a small separation. They should also check that Cygnus A, whose catalogue entry stores right ascension and declination in each other's fields, is read the right way round.